The test and source files are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and not in others, some lines run far past the column limit, and include blocks are not sorted. Any automatic formatter run therefore produces large unrelated changes, which makes real changes hard to review. The code should match one clang-format style everywhere, so that running the formatter changes nothing. Hand-laid test data tables must stay readable. Program and test behaviour must not change.

In this merge test, wrapped arguments are aligned under the opening bracket or parenthesis. Examples are the second element of the `saved` array and the `qPrintable` message passed to `QVERIFY2`. Other statements are simply too long: the `LearnerStore(path).dictionary(...)` initializer of `scores` and the `QTest::ignoreMessage` call with its regular expression. In the neighbouring progress test and in the progress manager, the same style shows up in `seedStore` calls, lambdas, constructor initializer lists and unsorted includes. The target style breaks after the open bracket, indents continuation lines by a fixed step instead of aligning them, wraps at the column limit, puts constructor initializers one per line with leading commas, and sorts includes.

Reformatting is purely mechanical, but I need to watch the QTest `_data` functions. There, `QTest::newRow(...) << value` rows are written as small tables, and a reflow could split or merge them and make them harder to scan. I fence just those functions, `twoWritersLoseNoPoints_data` here and the matching ones in the other tests, with clang-format off and on markers. I don't exclude whole files, so everything else still follows the style. I won't hand-tune individual lines against the formatter either, because the next run would undo that.

Nothing semantic may move. The string literals, the regular expressions and the `expected` and bound comparisons in `QVERIFY2` must keep exactly the same tokens. Apart from the clang-format markers and the include order, only whitespace and line breaks change. The check is that the existing tests behave as before and that a fresh clang-format run over these files leaves them untouched. The include reordering in the other files also needs a build check, in case a header depended on include order.